When consecutive edits to one field are collapsed, the kept set takes the base recorded by the run's first set. It does this even when the kept value is no longer a list op. Receivers refuse a base on a non-list-op set. The kept set should carry the run's base only while its own value is still a list op.

In SyncOpBaseSources, a kept SetField points its base source at the first set of its run whenever that origin is a SetField with hasBase. Nothing checks the kept op's own value. A field can be set to a list op and then overwritten with, say, a token within one run. The collapsed op would then ship the list-op base with a non-list-op value. By IsListOpBase, recorders never attach such a base and receivers refuse it. When start equals i the op is its own origin, so it already carries its own valid base and needs no check.

The kept value is packed. Unpacking it into a VtValue just to call IsListOpValue would be wasteful. Instead I'll have the ValueHandler remember which type codes it registered for SdfListOp types, in a bitset of 256, and judge from the header alone: the first byte is the code, and the second is the flags byte, whose low bit marks an array. Data shorter than two bytes is not a list op. Tests should cover a run of a list op then a scalar (no base), a run of two list ops (base kept), and a single list-op set.